The code properties window pops up message boxes at the wrong moments. Switching the kind to one that cannot hold the current content shows a modal notice that the content was replaced by an example. A refused "Übernehmen" does the same. The replacement notice should appear inside the window instead, and a refused apply should report its reason the way other refused commands do.

Today OnKindChange calls Tell, which pushes a modal platform message whenever CodeContentRefusal rejects the old content and it gets swapped for ExampleOf(kind). OnApplyClick returns false on refusal and presumably also calls Tell itself. So the window owns its own error reporting, and a kind switch interrupts the user with a dialog for something that is not an error at all. I want the kind-change notice to sit in a hidden label under the apply button. OnKindChange sets its caption, and OnWindowShown hides it again. That means moving the vCard block down and making the window taller.

For apply, I turn OnApplyClick into a void that throws a UserError with the refusal reason and leaves the code's content unchanged. The command boundary then reports it, which matches how the host runs clicks. The Tell helper goes away.

Tests should cover several things. A kind change produces no platform message, and the label is visible exactly for the EAN-13 case. A refused apply through RunCommand returns false, and an accepted one returns true.